Student summary files and the .tvk saving code each write files in their own way with raw system calls, apart from the shared store that does safe whole-file replacement with retries on network shares. A summary file is created with fixed permissions and does not follow how private its student record is. Error and log messages name only the bare file name, so a problem cannot be traced to its folder. I want one store to do all such writes, moves and removals. A summary should carry exactly its record's permission bits. Messages should name the folder along with the file.

Today the store's WriteFile writes to a per-host, per-process temporary and then replaces the target. When an old file exists, WriteOnce always copies its permission bits onto the temporary with Fchmod(old.st_mode & 07777). A brand-new file gets nNewMode, less the umask. For most data that is right. A student summary is different: it should be exactly as private as its record, whatever an earlier summary file had and whatever the umask allows. The summary writer in StudentSummary therefore builds its own temporary with ::open and ::stat, and Data_tvkCoding has its own WriteAll and ReplaceFile loop with retries. That is three copies of one job, and each handles share errors its own way.

I add an EMode to WriteFile, with kKeepOld as the default and kExactly as the new choice. I pass it through WriteOnce. Under kKeepOld nothing changes: the old mode is copied when there is an old file. Under kExactly the old-mode copy is skipped and Fchmod sets nNewMode & 07777 explicitly after the old-file check, so the umask no longer trims it. A separate "write private" function would repeat all of WriteOnce, and a flag on the whole store would affect callers that never asked for it, so a per-call parameter fits better. The summary writer then Lstat's the record and passes st_mode & 0777 with kExactly. I also add a std::string overload of WriteFile, because summaries are text.

Renaming a record aside currently has no store entry point. So I add MoveFile. It calls the device's Rename and retries on IsPassingShareError, up to m_nAttempts, with m_nPauseMilliseconds between tries. That is the same loop WriteFile uses, so moves behave like writes on a flaky share. Its failure text says "move X to Y".

For messages, NameOf gives only the last path part, so "open anna.student_a" does not say which folder. I replace it with a public static ShortName that returns the last folder and the name, for example "students/anna.student_a". Other files can then build step and log text the same way. Edge cases: a path with no slash, or whose only slash is at index 0, is returned whole. A path with one slash not at the start is returned whole, because find_last_of from slash - 1 finds nothing and the substring starts at 0. RemoveStaleTemporaries also logs each removal through WriteToAppLog, with the short name, so a cleanup can be seen afterwards. That needs the Log.h include.

Elsewhere, StudentSummary takes a CDataStore& for RecordFileStamp, StudentSummaryIsFresh, WriteStudentSummary and ReadStudentSummary. Where the old signatures remain, they make a default store and forward to it. RecordFileStamp now uses the device's Lstat and rejects anything that is not a regular file. Data_tvkCoding drops its private write and replace code and should go through the store. I still need to look over its callers and any test that used the old write-limit hook.

Tests should pin down the following. kKeepOld still copies an old file's mode. kExactly gives exactly nNewMode whether or not an old file with other bits exists. A summary's mode matches its record's. MoveFile retries a passing share error and stops at once on other errors. ShortName returns the right text for "a", "/a", "d/a" and "x/d/a". A removed stale temporary produces one log line.